Conewright cannot design a passive radiator box today. The Box menu offers only the six sealed, vented and bandpass types. Users should be able to pick a passive radiator enclosure from the Box menu and design it like the other box types.

The menu test in CommandKeysTest pins the Box menu's text exactly. Right now that text lists the six box types, from 2nd Order Closed Box to 6th Order Symmetric Bandpass Box, then a separator, then Box Calculators... with Ctrl+B. Adding a passive radiator type makes the name and abbreviation tables in the box type code grow to seven entries, "Passive Radiator Box" and "PRB". If the menu is built from that table, it will probably gain a matching item, and this expected string has to follow.

The new name goes after the sixth bandpass entry and before the separator, the same place it takes in kNames. The separator, the calculators item and its Ctrl+B accelerator stay where they are. I keep the test checking the full string rather than a loose match, so the order of the entries and the separator's position are both pinned. That catches a radiator item that lands in the wrong place or drops a neighbour. The other menus' expected strings do not change.